The quantity paste on the order form only works once the main window has given it a clipboard after construction. Until then, or if that setup step is skipped, Shift+Insert over a selected quantity block silently does nothing. The clipboard should be given when the order form is built, so paste cannot be left unwired.

Today QuantityClipboard holds a nullable TextClipboard pointer, set later through SetClipboard. Program::LoadSettings probably does that after the window is created. PasteQuantities returns early when the pointer is null, so a missed or late call only shows up as a paste that does nothing. The clipboard object already lives in Program before OrderForm is built, so nothing forces the late wiring. I'll take a TextClipboard reference in the constructor, store it as a reference, drop the null check and SetClipboard, and call clipboard_.Text() directly. I prefer that to keeping the setter with an assert, because a reference cannot be null and a missing clipboard becomes a compile error, not a silent no-op.

OrderForm has to accept the clipboard and pass it through, and Program passes clipboard_ and drops the SetClipboard call. The check that Text() actually returned text stays. A test should build the class with a fake clipboard and check that pasting over a selected quantity block reads from it. It should also check that an empty clipboard result still changes nothing.